When the settings file's path holds a FIFO, a directory or some other non-regular file, or a huge file, it gets treated just like a missing file. A FIFO can even block startup forever. Such cases should be detected and reported to the user. Only a truly absent file should fall back quietly to first-start defaults.

Today `LitFichierParametres` takes only a path and the `Parametres`. It calls `LitLignesFichier` and returns nothing whenever that yields nothing. The caller therefore cannot tell "absent" from "something else stands there". It treats every failure as a first start and may later write over whatever occupies the path. Opening a FIFO with no writer would also hang. The text-file layer now has `LitFichier` with a size limit, which returns a `DefautLecture` saying why it refused. I want that reason to reach the caller.

I add an optional `DefautLecture* defaut = nullptr` out-parameter instead of changing the return type. Existing callers and tests keep compiling, and only `LitParametres` opts in. There it shows `TexteFichierNonLu`, keeps the defaults and returns without touching the file unless the reason is `Absent`. The body has to decode CP1252 and split the lines itself, since it no longer goes through `LitLignesFichier`. `FichierLangue::LitFichier` gets the same treatment. Tests should pin down that a FIFO reports `PasOrdinaire`, that a file over the limit reports `TropGros`, and that an absent file reports `Absent`.